The jetdb help text is out of date and cramped. The top-level description says only import changes a database, but sql also writes through INSERT and UPDATE. The sql subcommand crams its whole grammar and error behaviour into one long description. That description omits that it works on Jet 4 files only, what SELECT @@IDENTITY prints, and that statements run before a failure are kept. Users need accurate, readable help for sql.

Right now the `CLI::App` description claims "only import changes it". That is wrong now that `sql` runs INSERT and UPDATE. The `sql` subcommand packs everything into its one-line description passed to `add_subcommand`: the statement list, atomicity, JSON-line output and the "statement N: why" failure rule. That line shows up in the top-level subcommand listing, so the listing is unreadable. It also leaves out things a user trips over: the command is Jet 4 only, SELECT @@IDENTITY comes back as {"Expr1000":N} and is 0 before any insert, and earlier statements stay applied when a later one fails.

I'll fix the top-level wording to "only import and sql change it". I'll also shorten the `sql` description to a single line that mentions Jet 4. The detail moves into `sql_command->footer`, which CLI11 prints only in the subcommand's own help, so the overview stays short. The footer should also spell out the INSERT and UPDATE forms that are accepted. I'm inferring that behaviour (the Expr1000 key, the 0 default, earlier statements staying, Jet 4 only) from the sql implementation. I still need to check the execution code so the text matches what it really does. A help-output test would probably assert that the footer text appears under "jetdb sql --help" and not in the top-level listing.